When a project file has an area with the wrong number of elements, the read error only says how many it has (for example "area 2 has 4 elements"). It should also say that six are needed and name them, so the user can repair the file.

The project reader already rejects an area entry without the right number of children. The test case that drops size and color from the second area only checks for "area 2 has 4 elements". That tells the user what is wrong but not what is expected. Adding "; six are needed (left, top, right, bottom, size, color)" makes the message useful on its own. I list the names in file order, which matches the test's own numbering: "right" is element 3 and "size" is element 5. I spell it "color" because that is the element's name in the file, even though the code elsewhere says "colour".

The change belongs in the message the reader builds, probably where it counts an area's children. In the test I tighten the expected substring to the full new wording, so a later edit cannot drop the explanation unnoticed. The surrounding test still requires that each error names the file and element and leaves the project unchanged. The longer text must keep that prefix, and the failed read must still leave the project untouched.